Saving a file through the Win32 file system can destroy the existing copy. The old file is truncated as soon as the write begins, and if the write fails partway, what is left is deleted. A full disk or an I/O error therefore wipes out the user's previous file. A failed save should leave the old file exactly as it was. A successful save should land whole, the same way the data file is already written.

Right now `WriteNewFile` opens the target with `CREATE_ALWAYS`, which empties any existing file at once. It then writes in chunks of at most `1u << 30` bytes. On any failed write, or a write that reports zero bytes, or a failing `CloseHandle`, it closes the handle and deletes the file if `GetFileType` said it was on disk. That stops a later run from mistaking a cut-short file for a whole one. But the previous contents are already gone, so the outcome is either a complete new file or no file at all. That is the loss to fix.

The data file is already written so that a failure keeps the old one: a new file is written, flushed, then renamed over the old. Rather than add a second copy of that logic here, I'll call `fileio::ReplaceFileDurably(path, path + ".tmp", bytes)` and return `std::nullopt` when it succeeds. When it fails, I'll return `LastErrorText(GetLastError())`. That depends on the helper leaving the Win32 last error set from the step that failed, and not overwritten by cleanup, so its failure paths need a look. The manual loop, the delete-on-failure lambda and the explicit close all go away.

There are edge cases to check. The sibling name `path + ".tmp"` may already exist, so I need to confirm the helper overwrites it and removes it on failure. The old code took care never to remove a device. A temp-file-and-rename approach probably doesn't suit device paths at all, so I need to find out whether any caller writes to one. Tests should pin down four things: a failed save leaves the original bytes untouched, no `.tmp` file remains afterwards, a successful save replaces the content completely, and a failure returns non-empty error text.